The effect file test fixture, fsotool and rqtool each build their own throwaway render device. They install a recording render system, fill in the same 64×64 windowed present parameters and create a HAL device, then release it all by hand. That is three copies of the same boilerplate, and they can drift apart. I want one shared way to get a scratch device, so every tool and test gets an identical device with the same lifetime handling.

The fixture in this test holds a shared_ptr to a RecordingSystem, a ScopedRenderSystem installer, and raw Direct3D and Device pointers. SetUp calls Direct3DCreate9, fills PresentParameters (64×64, FMT_X8R8G8B8, discard, windowed) and asserts that CreateDevice returns OK. TearDown releases both pointers with SafeRelease. fsotool's ScopedDevice and rqtool's Environment repeat this nearly line for line. One difference is that they fall back to a null device instead of asserting. The tools are moving to a tooldevice::ScratchDevice that owns the system install, the device and the release. So the fixture should use it too and not keep its own copy.

In the fixture I declare a ScratchDevice member and initialise `device` from scratch.Get() in member order. Both TearDown and the manual releases go away. The old fixture asserted that creation succeeded, and I keep that check. Since ScratchDevice probably reports failure as a null device, as the tools' code did, SetUp becomes ASSERT_NE(device, nullptr). Then a broken device fails the test loudly, not as a crash inside CreateEffect. The Create helper and the tests themselves stay unchanged. The RecordingBackend include may still be needed for other names this file uses, so that is worth checking before dropping it.